Text boxes built while a document is read on a worker thread cannot safely have a text block. The only constructor reads the system GUI font and copies the toolkit's shared black colour, and toolkit objects of that kind keep reference counts that are not atomic. Loading therefore has to come back to the GUI thread just to create text blocks. We want a text block that a worker can build in a font it owns alone. We also want the measuring calls and the alignment values to be usable from a block that is only read.

Today TextBlock() sets m_font from wxSystemSettings::GetFont and copies *wxBLACK into m_colour. Both are GUI-thread things. Copying the stock colour bumps a shared count that other threads must not touch. I'll add an explicit constructor that takes a wxFont. It makes its own black with m_colour(0, 0, 0) instead of copying the stock object. The default constructor then delegates to it with the system font, so it keeps its behaviour and stays GUI-only. The font comments in the other header already describe unshared-font makers that workers can call. The caller has to make sure nothing else shares the font it passes in, and I'll write that in the comment.

Readers of a block, such as a document loader or renderer holding a const reference, also need GetExtent and Layout. Those only set the context's font, wrap with m_lineHeight and read the rotation; they don't touch the block. So both can become const, and the definitions change with them. I'm also adding GetHorizontalAlignment and GetVerticalAlignment next to the existing setters. GetWrappedText stays non-const, probably because it may refresh cached state. A test should check that a block built from a given font reports that font and black, that the default constructor still uses the GUI font, and that calling GetExtent on a const block returns the same result as before.